The allocator's lock is taken several times for every value a query hands out, and today each take and release calls into the system library (a critical section on Windows, a mutex elsewhere). That overhead is wanted gone. The lock must still work as a never-destroyed function-local static, because the destructors of other statics still free blocks.

Right now ShortLock wraps a CRITICAL_SECTION or a std::mutex in a 40-byte buffer, built by placement new. Because other statics' destructors still free blocks, allocatorLock() builds it in raw static storage and never destroys it. That makes every Lock and Unlock a call into the system library, for a lock held only a few instructions. I want an atomic<bool>: one acquire exchange inline to take it and a release store to give it back. With a constexpr default constructor and a trivially destructible member, the lock is constant-initialised and has no destructor to run. So allocatorLock() can become a plain function-local static, and the placement-new trick goes away.

The slow path, LockContended, lives out of line in this file. It loads relaxed before exchanging, so waiters don't keep taking the holder's cache line away. Between attempts it calls the per-platform WaitForShortLock(attempt). That backoff grows so that a lower-priority holder still gets to run: pause, then yield, then a short sleep on Windows, and yield, then a short sleep elsewhere. A test should have threads allocating at once and check that no block is handed out twice, that the live byte count comes back to where it was, and that a count kept under a lock of the same kind is exact.